Tuning constants are scattered across many headers, each in its own namespace. This file carries the application frame's settings: frame rate, sim time rate, sound channel count, software renderer name and video error text. Tuning means hunting through unrelated class headers. The wanted outcome is one shared place for the engine's settings, so they can be found and adjusted together without touching class declarations.

Today this header declares AppSettings inside vosk, right before the sound-system holder and the app classes. It defines desiredFrameRate as 60, runningSimTimeRate as 1, and soundChannels as 100. It also declares softwareRenderer and videoErrorText as extern strings. The camera and stock-entity headers do the same with their own namespaces, so the tuning knobs are mixed in with class declarations. I move the namespace into the engine's shared settings header and include that here. Existing uses such as AppSettings::desiredFrameRate then keep compiling unchanged.

Keeping the namespace name AppSettings and its member names means no call sites need edits. One thing still needs a look: the definitions of the two extern strings in the source file must stay in namespace vosk::AppSettings and still see the declaration. Since the constants are constexpr, it helps that each value is declared only once. A build is the main test, plus a check that frame rate and channel count are unchanged.